When neither the menu directory nor the bitmaps directory holds the title, HUD and font bitmaps (not even the fallback bitmap), text drawing still opens quad runs and emits glyph quads with whatever texture happened to be bound last. The result is garbage on screen instead of nothing. With no font pages loaded, text should simply not be drawn: no quads and no stray binds. Callers that draw text, such as score pops, should also stop cleanly. The test suite should cover the case where every asset is missing, across title, menu, HUD, glyph and score-pop drawing.

Right now glyph_begin_run returns void. It always calls font_use_page(g_font_page) and then glBegin(GL_QUADS). glyph_draw_text, glyph_draw_string and scorepop_draw_one all call it and then loop over characters. So when the font pages never got a texture, a quad run still opens and each character lands in it. If font_use_page has no handle to bind, those quads are drawn with the previous binding. The cleanest single check point is the run opener. I'll have it test texslot_handle(g_font_pages[0]) and return 0 before binding or calling glBegin, and return 1 once the run is open. Page 0 is the one that font_bind selects and, probably, what the fallback would fill, so if it has no handle there is nothing usable.

I'm returning a flag instead of checking inside each glyph_draw_char, which would still leave a bare glBegin with no End. With the flag, each caller bails out before its loop. glyph_draw_text returns early. glyph_draw_string returns 0 characters taken. scorepop_draw_one returns, so it also skips whatever it does after the loop. The header comment and prototype need to say that 0 means no run was opened. Any other caller of glyph_begin_run elsewhere in the project still needs a look so it doesn't ignore the result.

For tests, the existing flat-text test should assert that glyph_begin_run returns 1 when textures exist. A new TitleRec test points both directories at a nonexistent "none/" and reloads the texture state, fonts and HUD graphics. It then calls title, menu, HUD, crosshair, glyph and score-pop draw entry points and expects the recorded GL events to contain no End and no Bind. That also covers the other drawing paths; if any of them still draws with whatever texture is bound, they need the same guard.